Assigning each point to a screen column calls the floor routine once per point, which is noticeable in the hot path when reducing large series. Column assignment should get cheaper while returning exactly the same column for every input, including negative, huge, infinite and NaN values.

Column currently adds 0.5, floors the sum with std::floor, and clamps the result into ±2^30. NaN fails both comparisons and falls to -Reach. That floor call runs once per kept point and is probably an out-of-line library call. The drawing path elsewhere is being tightened the same way: lround is replaced by inline rounding, and buffers are reserved up front. So I want Column to floor on its own. I check the range on S = X + 0.5f before any conversion, so the int cast never sees an out-of-range value or NaN. NaN still goes to -Reach, as before. Inside the range I truncate toward zero and subtract one when the truncated value is above S. That only happens for negative non-integers, and it gives the floor.

A test should compare the new Column with std::floor(X + 0.5f) over several inputs: positive and negative halves, exact negative integers, values just under zero, both ±Reach boundaries, infinities, and NaN.